Applying a saved settings snapshot to a camera happens in one long method. The order of writes is subtle. Plain values go before the modes that can lock them. Refused writes are tried again while others succeed. The selectors' own values are set back last. All of this logic is buried in that method, behind a local type and a lambda, so it is hard to read, reason about or reuse. The apply step should be restructured so that this logic stands apart and is easy to follow. What the camera ends up holding, and what the outcome reports, must not change.

Today `SettingsSnapshot::apply` does everything inside its own body. It declares a local `Write` struct holding the feature, its optional selector and entry, the wanted value and a status. It fills `pending` and gathers the selectors it meets. It stable-sorts `pending` so that features whose names end in "Mode" come after the rest. It builds `last` from the selectors' own values. It then strips those selectors out of `pending`. A lambda `attempt`, capturing `handles` and `outcome` by reference, does a single write. It first sets the selector to its entry, when the write has a selector. It skips the write and counts it unchanged when the camera already holds the value. Otherwise it writes and counts the write. A loop repeats passes over `pending` while any attempt succeeds and keeps whatever is refused. Finally `last` is attempted uncounted, and failures are pushed back onto `pending`.

Nothing here is wrong. The problem is that the interesting policy is spread through the method and mixed with the bookkeeping that builds the write list. That policy is the ordering and the retry-until-no-progress passes. I want to lift `Write` to namespace scope next to the other helpers, such as `describe`, `byName`, `readValue` and `writeValue`. Then a free `attempt` and a free `writeInPasses` can take it by name. `apply` keeps only the parts that are about the snapshot: collecting writes, deciding what goes in `last`, and reporting.

I could keep the lambda and only extract the loop. But the loop calls `attempt`, and so does the final `last` pass, so both need to live at the same level. A free function with explicit `handles` and an `Outcome*` makes the dependencies visible where the lambda hid them in captures. I pass the outcome as a pointer so the call sites show that it is mutated. The `counted` flag stays a defaulted parameter, so the selector pass still asks for no counting.

The one thing to check is that moving the sort changes no order. Today the sort runs before the selectors are removed from `pending`. Afterwards it would run inside `writeInPasses`, after `remove_if`. `remove_if` keeps the relative order of the survivors, and `std::stable_sort` with the same rank gives the same sequence for the same survivors either way. `last` is built by iterating over `selectors` and not over `pending`, so its order does not depend on the sort at all. The writes left in `pending` after the passes, with their statuses, must stay intact. Later code reads them, and so does the `last` loop, which appends to them.

The comments move with the code. The note about values going before modes, and about passes going on while any write succeeds, belongs on `writeInPasses`. The note about selectors set back being no change of their own belongs on `attempt`. The remark about the selectors' values coming last, "where the snapshot had them, or where they were", joins the comment above the block that builds `last` in `apply`. No header or other caller needs to change, since everything new stays in the anonymous namespace.

A test should pin the behaviour down so the restructuring is provably neutral. The case to cover is a snapshot with an external trigger mode and a line rate. The rate must land before the mode locks it. A line's source that is only writable once its mode is an output must land on a later pass. The `written` and `unchanged` counts must match the values that actually changed. Selectors must be restored to their snapshot values without adding to either count. A write that stays refused must still be reported as pending with its status.